The command-line analyser can print its summary and save the report as XML, but there is no way to get the report in a form other tools or people can use directly. Users want to export every report list as CSV files into a folder and save the whole report as a single self-contained HTML page. A failed export should make the command exit with an error. The usage text should also list every log compression format the analyser reads.

Right now ParseCliArguments recognises --xml, --load and --compare as report-file options, and the analyse command can only save XML after a run. I want two new options, --csv DIR and --html FILE. Each takes one value, handled with the same value(v) check that --xml uses, so a missing argument makes parsing return nullopt. The values go into new optional fields, CsvDir and HtmlOut, in CliArguments. CliUsage gets a line for each under "Report files". I'm also fixing its intro line to say the analyser reads plain, .gz, .bz2, .xz and .zst logs, not just plain and .gz.

In RunAnalyseCommand the exports run after the XML save and the Interrupted check, and they use the writers from CsvExport and HtmlReportWriter. If host.IsCancelled() reports a cancelled run, both exports are skipped so files from an earlier export are left alone. Each failure prints a message to err and sets a flag. That flag joins FileFailed and xmlFailed in returning exit code 2. I'm keeping parsing separate from writing, as --xml does, because a typo in a path should show up as a write error only after the analysis finishes. Tests should check that both options parse, that a missing value rejects the arguments, that the usage text lists both options, and that a failed write gives exit code 2.